During an update, the dialog polls the device in one-millisecond steps. On a stock Windows timer, each of those waits can take a whole system tick, so a run is much slower than its budgets suggest. The program should hold a fine timer resolution for as long as an update run is active, and give it back when the run ends, including on the paths where the program quits after a fatal error box.

Today OnUpdateButton guards against re-entry with m_bRunActive, identifies the device, prepares the stages and sends the image, and nothing changes the system timer. The transfer layer's bounded polls wait one millisecond at a time, but at default resolution a wait can last a full tick, so a budget measured in polls is not bounded in milliseconds. I hold a TimerResolution member on the dialog, call Begin right after m_bRunActive is set, and call End just before it is cleared. That ties the hold to the run rather than to the whole process. Holding it at all times would also work, but it would keep the system on a fine timer while the program sits idle.

The edge case is the two fatal paths: OnTimer after a download failure and IdentifyDevice when the device does not answer. Both call ::ExitProcess(0), which runs no destructors, so the hold would leak. I send both through one [[noreturn]] ExitAfterFatalBox that calls End and then exits. The OnTimer path may fire outside a run, so End probably has to tolerate being called without a matching Begin, and I still need to check that. Tests should pin that a never-taken write costs two budgets, each within budget plus a margin while the resolution is held.